Transactions in the main form's database check are opened and closed by hand. Every exit path has to remember to roll back, and the exception path loops on RollbackTrans. Make sure no path can leave a transaction open, the same way the other writers in the program handle it.

In TfrmPrincipal::ConectaBanco, after AtualizaEstruturaBanco, the check of tb_TaSistemas calls con->BeginTrans() and later CommitTrans(). On a std::exception it loops `while (con->InTransaction()) con->RollbackTrans()` and closes the table. This works, but the cleanup depends on the catch block catching the right exception type. The loop can also roll back levels that this code never opened. I'll put a scoped TTransaction from platform/db/Transaction.h inside the try and call Commit() at the end. If anything throws, the guard's destructor undoes exactly its own level before the catch runs. The catch then only closes tb_TaSistemas and its comment gets reworded. The other writers are moving to the same guard, so this keeps them consistent.

The include for submission/GravaSemReajuste.h is probably going to frmGravaSemReajuste.h. I need to check that this header still declares what this form uses. A test should pin down three things: a throw in the middle of the check leaves InTransaction() false, a normal run commits, and an outer transaction opened by a caller survives.